An event emitted from a background thread can still reach a window's page after that window has navigated somewhere else. The emit happens while a page that listened is shown, but the main loop only handles it after the window has loaded another page. That new page never listened, and it may even come from an origin that is not allowed to listen. Events must reach only the page that is shown when they are delivered and that registered for them, whatever its origin.

Today, emitting from a worker probably queues the delivery onto the main loop and decides the target there. The page-side interface then looks up the listener in a Map and calls its handler. If the window navigates between the emit and the delivery, the delivery still goes into whatever document is now loaded. Nothing in the page can be trusted to drop it, because a page can patch Map.prototype.get and answer any look-up that finds nothing with its own handler. So the decision has to be made in the shell at delivery time, against the page actually shown and the listeners that page registered. It cannot rest on state captured at emit time or on the page's own bookkeeping. Where that check belongs in the emit and dispatch path still needs a look.

Two next pages matter. One is on an origin the ACL refuses for event:listen. The other is on localhost, whose origin may listen but never did. The second case shows that an origin check alone is not enough: the registration belonged to the previous document, and a new document must start with none.

The test has to reproduce the ordering for certain. A main-loop task that loads the next page and installs the catcher is queued first. Then a spawned worker emits and signals that it has sent. A final marker task, pumped until it runs, shows that the main loop has handled the delivery. The test asserts that the navigation really happened, since `moved` must be true, and that `window.__caught` is still empty. It runs both pages in a loop, with SCOPED_TRACE labelling each one.